Message boxes and dialogs often cut their window title short. A message box sizes itself from its text alone, so a short message under a long title leaves the title truncated in the title bar. Any box the program shows should be at least wide enough for its whole title, including the window manager's buttons and frame. The skinned main window's caption also reads "Tarnbrook", and it should read "Tarnbrook Pro" to match the product name.

Right now nothing makes a dialog's width account for its title. A message box computes its fixed size from its grid layout when it is shown, so setting a minimum width on the widget beforehand is not enough: the layout's size wins. The real width needed also depends on how the window manager draws the title. Many draw it bold, and it shares the bar with close buttons and frame.

I'll add a helper that measures the title with a bold copy of the widget's font and adds the title-bar room constant from the header. I'll add a second helper that applies this width to a box. When the box's layout is a QGridLayout, I add a fixed-height, zero-height spacer of that width on a new row spanning every column. At least one column is spanned, in case the grid reports none. The box's own sizing then respects it. For any other widget I fall back to raising its minimum width, keeping whichever width is larger. I prefer a spacer over overriding the size after showing, because the box recalculates its size itself on show.

The skinned window's caption label moves to "Tarnbrook Pro". The callers that build message boxes probably need to call the new helper before showing them, and that still needs a look. Tests should pin down that a box with a short message and long title ends up at least the title fit width wide. They should also check that the skinned caption shows the new name.